Debts in a plan are stored as rows of text cells. Every reader has to parse those cells with the regional decimal separator before it can use a number. The plan should keep each debt as typed values: a name, money amounts and percentages. Then the engine, the windows and the tests can use debts directly, without reparsing.

This file builds the snapshots that history uses. WithoutDebts copies a PlanDocument with its Debts reset to an empty DebtRows. Take keeps a shared const copy of the debts and rebuilds it only when none is stored yet or plan.Debts no longer compares equal to the stored copy. Both spots name the string-row container. Now that PlanDocument::Debts becomes a typed DebtList, they have to name DebtList instead. The logic stays as it is: a default-constructed empty list for the head, and a make_shared copy only when none is stored or on inequality. That still relies on DebtList having a defaulted equality operator, which I should confirm.

The snapshot's debts member is declared elsewhere. It probably needs to become shared_ptr<const DebtList> in the same step, and that declaration still needs a look. A test should check that an unchanged debt list is shared between successive snapshots, and that editing one debt produces a new copy while the head is kept.